The AS path token reader handles parenthesised private groups and brace-delimited AS sets with two near-identical copies of the same open and close logic. Only the marker characters and the flag being tracked differ. Any fix to one copy has to be mirrored by hand in the other, and they could easily drift apart. I want the group handling written once and shared by both kinds of group. Parsing results, error codes and error messages must stay exactly as they are today for every input, including mismatched and nested markers.

Today `readPathToken` runs two mirrored blocks at the start of a token, one for `privateAS` and one for `ASset`. Each block fires when we are already inside that group, or when the token is longer than one character and starts with the group's opening mark. If we are not yet inside, it strips the opening character. If we are inside and the token opens the group again, it fails with `badStructure` and `mismatchMessage`. It then sets the in-group flag and fails with `badValue` and `nestedMessage` if the other group is also open. Near the end there are two more mirrored blocks. When a token of length two or more ends in the closing mark, each one requires the group to be open, strips the character and clears the flag. The only differences are the marks string and which of `inParens` and `inBraces` is "mine" and which is "the other".

I'll pull these into two member functions, `enterGroup` and `leaveGroup`. They take the token by reference, the two-character marks string, and the flags. They have to be members, not free functions, because they report errors through `fail`. The repeated test "size above one and first char is the opening mark" appears in the outer condition and again inside the enter logic. That becomes a small free helper, `opensGroup`, in the anonymous namespace. Each caller still ORs in its own flag (`PRIVATE` or `IN_SET`) before calling, and returns early if the helper gives anything other than `parsedOk`. I'm leaving the flag outside the helper because it differs per group and belongs to the caller's local `flags`.

Equivalence needs care. In the enter helper, the in-group flag must still be set before the nested check, so the state after a nested failure stays the same. The nested failure must still come after the mismatch check, so which error wins is unchanged. In the leave helper I'll phrase the guard as an early return when the token is shorter than two or doesn't end in the closing mark. That is exactly the negation of the old condition. Parentheses are still processed before braces in both places. A lone one-character token never counts as opening a group, so the single-character origin-code path in between is unaffected.

Both helpers index `marks[0]` and `marks[1]`, so they assume `privateAS` and `ASset` are two-character strings. That is probably their definition, but I should confirm it. The new member functions also need declarations in the class, with `std::string_view&` for the token and `bool&` for the in-group flag. That header isn't this file, so it needs updating too.

Tests should pin down the existing behaviour rather than anything new. That covers a parenthesised group and a braced set spanning several tokens, and single-token groups such as "(65000)". It also covers a group reopened while open ("(1 (2"), which must give `badStructure` with the mismatch message, and a close without an open ("1)"), which must give the same. Nesting in either order ("(1 {2" and "{1 (2") must give `badValue` with the nested message. The flags on the resulting items should also be checked.